The sources and tests do not follow one layout. Some files indent with two spaces and others with four. Access specifiers, trailing comments and template headers are placed differently from file to file, and long calls and initializer tables wrap at different widths. This makes files harder to read side by side, and any edit tends to pull in unrelated whitespace churn. I want the whole tree, tests included, brought to a single consistent style that a formatter can reproduce, with no change at all in behaviour or test outcomes.

The negotiation test fixture shows the inconsistency well. `protected:` sits flush with the class keyword. Trailing comments are sometimes preceded by two spaces, sometimes aligned with extra padding. The `has` helper is squeezed onto one line, the `le` helper returns a brace list that runs past the width used elsewhere, and the lambdas in the `opt_case` table put several statements on one line. Other files are off in their own ways: the option-parsing code is indented with two spaces, while the file-list encoder splits `template <class W>` onto its own line. Each file reflects whoever last touched it, not a shared rule.

I am not going to hand-edit each file toward some house style. The better approach is to settle the style once and apply it mechanically across the tree, so that future edits can be checked or reformatted the same way. That means accepting whatever the formatter does, including places I might have laid out differently by hand. Access specifiers become indented by two. Trailing comments lose their extra padding and get one space before the slashes, except where the formatter aligns a run of them. Short function bodies are no longer kept on one line. Template headers are joined to the declaration. Long argument lists are refilled to the wider column limit rather than broken early.

The part I need to look at carefully is data tables. The `inc_case` array in the incremental-recursion test is a list of short brace initializers, each carrying an explanatory comment. The formatter bin-packs them up to two per line. Each comment still ends the line holding the row it describes, because those rows land in the second position or on a line of their own. It reads less like a table, though, and "receiver with --delete-after" and "local child" now share space with neighbouring rows. I will accept that for consistency and not scatter formatter-off markers. I will check that no comment has drifted onto a row it does not describe. Multi-statement lambdas in `opt_case` are expanded over several lines, which makes that table longer but clearer about what each case sets.

The printf in the forked child is another place to check. Its arguments are rewrapped across lines, but the format string must stay byte-for-byte identical. The tests match on substrings like "proto=29" and "before=1 during=0" in the child's output. The same goes for every other string literal and message text the formatter reflows, such as the "requires protocol 29 or higher" messages in the option table. Only the surrounding whitespace may move.

Because this touches many files at once, I want it to contain nothing but whitespace and line breaks. No renames, no reordered includes that change meaning, no semantic cleanups mixed in. That way it can be reviewed by rerunning the formatter and seeing no remaining difference, and blame tools can be told to skip it. Anything else I notice along the way goes in a separate change.

No new test is needed, since nothing observable should change. What pins this down is building the tree and running the existing suite, including the negotiation cases that fork children and parse their output, and seeing the same results as before. A second run of the formatter over the reformatted tree should be a no-op, which confirms the style is stable rather than dependent on the order in which files were processed.